Today the only way to bring PDFs into a catalog in the browser is through the import commands and their file or folder dialogs. Users expect to drag PDFs and folders from a file manager onto the catalog window and have them imported, with the categories currently selected, exactly as a batch import would treat them. A drop holding anything the browser cannot take should import nothing and say why, item by item. A drop on a catalog opened read-only must be refused. A drag offered only as a move or a link must not be taken, so the source never deletes the user's files.

The batch import today starts from OnPdfBatchImport: the user picks a folder, CollectPdfsBelow walks it, and the import core runs under one progress dialog titled "PDF一括取り込み". Nothing else feeds that path. A drop should join that path rather than grow a second import route. The drop's sources, loose files and folders together, get walked and gathered into one list of paths, then run as one batch. Folders are walked exactly as the batch walks them. Loose files go in as given. One run means one progress request whose total counts every PDF gathered.

The frame is where drops should land. If any child control accepted drops itself, a drop onto a category list or the entry list would be swallowed there and never reach the frame. So the test asserts that no child of the frame accepts drops, and then sends the drag and drop events to the frame itself. The DropUrls helper in the test support imitates a file manager's drag: enter, then drop, then it flushes queued meta calls. It reports true only when both were taken as a copy.

The main test sets up a selected category: row 2 of the second category list, "B", with the other levels left at "＜すべて＞". It drops b.pdf, a.PDF and the folder /in/dir/. Then it checks the reloaded catalog's file names in order: old.pdf, b.pdf, a.PDF, c.pdf, d.pdf. There is a subtle edge here. The loose a.PDF is taken, but e.PDF inside the folder is not, because the folder walk matches "pdf" exactly. I want that difference pinned so nobody "fixes" one side alone. Each of the four new entries must carry the triple B / その他 / その他. There must be one progress request with total 4, and no warnings.

Refusal has to be all or nothing. If a drop mixes a good PDF with a text file and a remote URL, importing just the PDF would surprise the user. So the whole drop is refused with one warning. The warning lists each refused item with its reason: the text file is neither a PDF, a folder nor a catalog (*.vdc), and the URL is not a file on this computer. The catalog bytes must stay identical, and no progress dialog may open. I'll compare the full message text, since it is what the user reads.

A read-only catalog needs its own check. I close the browser, hold the lock elsewhere, and reopen, so the catalog opens read-only. Then I clear the messages from the reopen, drop a folder, and expect the single read-only warning, the file unchanged, and no progress. That confirms the drop goes through the same guard the menu command uses, rather than writing behind it.

Finally, the drop action. A data-driven test offers copy-or-move, move-only and link-only. Only the first may be taken, and then the catalog grows to two entries. In the other rows the count stays at one and DropUrls reports false. Taking a move would let the source delete the files after import, so refusing it matters more than convenience. A small Local helper turning a path into a file URL keeps these tests readable. The file's header comment should also mention drops, since it now covers them.